The number parser no longer builds for the WebAssembly target. Its C++ library is libc++ 14, which does not provide std::from_chars for doubles, so the parser fails to compile there. The WebAssembly build needs to work again. Number parsing there should behave as it does on other platforms: values are correctly rounded, literals past the largest double are reported as overflow, and everything else is accepted as a number.

ParseNumber first checks the literal against the grammar, using NumberLength. It then calls std::from_chars into magnitude. When from_chars reports result_out_of_range, it asks OrderOfMagnitude whether the literal overflowed or underflowed, and any other error or a short read gives NotANumber. libc++ 14 has no floating-point from_chars, so I can't use that path under _LIBCPP_VERSION. I'll guard the from_chars block and OrderOfMagnitude with it so the helper isn't left unused and warning. I'd rather not write my own decimal-to-binary conversion. strtod is correctly rounded in the C library that build uses, and the locale there doesn't change the decimal point, so it is the obvious fallback. The string_view isn't null-terminated, so I copy it into a std::string first, which means including <string>. The grammar has already validated the literal, so I don't need strtod's end pointer.

On overflow strtod returns infinity, and I map that to Overflow. On underflow it gives zero or a subnormal. The from_chars branch's underflow case sits outside the lines I'm editing, so I still need to check what it returns, and probably reconcile the two paths so both report the same outcome for tiny literals. Tests on the WebAssembly build should pin down a literal just past the largest double (Overflow), a very small literal, an ordinary value with exact rounding, and the sign applied through negative.